The event-handle argument wrapper for long[] cells duplicates the registry-key wrapper almost line for line. The only difference is the handle type. The two should share one implementation so that reading the low 32 bits and writing back sign-extended cannot drift apart between them.

Today EventCellArg is a hand-written struct. Its Read pulls the cell bits through ReadHandleCell and casts them to HANDLE. Pass hands back the local's address, Write calls WriteSignedCell, and Release does nothing. KeyCellArg in the other file does exactly the same with HKEY. Because the logic is copied, a fix to one, for example in how the cell is read or the value sign-extended, would silently miss the other.

I'll turn KeyCellArg into a template over the handle type, SignedHandleCellArg<Handle>, and keep KeyCellArg as a typedef of it for HKEY. EventCellArg becomes a typedef for HANDLE. Typedefs keep every existing use site compiling unchanged, so callers need no edits. I'm not widening the template to unsigned or new handles, since NewHandleCellArg behaves differently. Tests should check that both event and key cells still round-trip a value: read from the low 32 bits, return usable as before, and write back sign-extended.